The client can only produce the chamber-opening sheets for a production line and slaughter day through the module's interactive windows. Operators want to write those sheets (filled, collection or checking) straight to a PDF file from the command line, without any window, so it can be scripted.

Today ModuleLoader resolves a few exports from the loaded module library, such as ZantoShowGallery for openGallery, and calls them with no return value. The module now exports ZantoPrintSheet, which writes the sheets for a kind, a line id and an ISO date to a path. It returns 0 on success, or 1 with a UTF-8 message written into a caller buffer. The host needs a wrapper that the --print-sheet path in main can call after dbSync. I'll add printSheet returning a QString: empty means success, and any other value is the error text for stderr. That matches how the host reports problems for --check better than a bool would.

The symbol may be missing from an older module, so an unresolved export returns a clear message instead of crashing. The error buffer is a zeroed 512-byte array, and I pass its size so the module cuts the message and terminates it itself. The date goes across in Qt::ISODate form, which is the format the module parses. The QByteArray temporaries from toUtf8 stay alive until the call ends, so the constData pointers are valid. A test should pin down two things: an empty result on success, and the module's message passed through when it reports failure.